The IDE follows favorites saved by another writer, but every change waits out the quiet time, or up to a second during a stream, before it shows. A single save from another writer therefore shows only after a noticeable delay. The first change after a quiet spell should show at once. The rest of a burst should still be gathered into one delivery after it, a stream should still be followed, and a costly delivery should still make the next one wait. A notification that turns out to carry nothing new, such as a save's temporary file, must not use up that immediate delivery.

Today the pacer delays every delivery. `Notified` records the first and last notification of a pending spell. `Due` is the later of two times: the last notification plus the quiet time, capped at the first plus the longest wait, and the end of the rest that followed the previous delivery. `Delivered` sets that rest to nine times the delivery's cost, the pace the test builds the pacer with. So even a lone save is held back by the quiet time, and the test pins this at 203 ms for notifications at 0, 1 and 3.

I want the pacer to remember when the last delivery ended. A notification that opens a new pending spell is then marked "at once" in one of two cases: nothing has been delivered yet, or at least the quiet time has passed since that end. For such a spell, `Due` is the first notification itself, still no earlier than the rest. Everything that arrives during or just after that delivery opens a new spell that is not at once, so the old gathering applies. The burst yields one delivery now and one after it, rather than one per change. The rest also stays in force, which keeps the costly case honest: with a cost of 300 the second delivery waits until 3000.

The catch is that a save often shows up as two notifications, the temporary file and then the rename. If the first of these is delivered at once and finds nothing, the rename lands within the quiet time and waits. So the watcher has to ask, before delivering, whether there is anything to tell. If there isn't, it reports this to the pacer through a separate call. That call clears the pending state without recording a delivery or a rest. The spell stays quiet, and the rename goes at once. The registry back end can always answer yes. The file back end compares the file's identity with the one it had at the last delivery and also checks for conflict copies. Both probably need the new check, and `Deliver` calls it after the due-time test.

Tests that drove bursts with a clock starting at zero plus one hour may now see the first change as immediate, or may not, depending on how the "never delivered" marker compares. The integration test for a long burst moves its clock far forward and now expects one delivery after the first change and another at the end.

The pacer test should pin each case: one save at 0 and then 211, the temporary file skipped so the rename is delivered at 2, a long burst at 0 and 900, two bursts at 0, 211, 1000 and 1211, a stream at 0, 1050, 2100 and 2750, and a costly stream at 0 and 3000. The helper gains a count of leading deliveries that find nothing. These skip without spending the delivery's cost.